The HTTP client tests cannot check that the no-data timeout counts only silence. The fake test server always sends a reply in one go, so it cannot show that a reply trickling in over longer than the timeout still succeeds when no single gap exceeds it. The fake server should be able to deliver a reply in pieces with pauses between them.

Right now the fake server writes the whole reply in one send loop and stops early if send returns zero or less. After that it either holds the connection, when HoldAfterReply is set, or moves on. The handler returns a single string, so the simplest way to describe pauses without changing its signature is a marker byte inside that string. I'll use "\x01" and add an atomic pause length in milliseconds. It is atomic because the test thread sets it while the server thread reads it.

I split on the marker only when the pause is positive. With no pause the reply goes out unchanged, marker bytes included. The sleep comes between pieces, never before the first. A marker at either end gives an empty piece, which sends nothing but still costs a pause, and two markers in a row double the pause. Each piece keeps its own send loop.

The test should use several pauses, each shorter than NoDataTimeout but adding up to more than it. It should then expect status 200 and the full body with the markers stripped out. The client's timer handling probably needs a look too.